The game board class carries the whole spell surface itself: bonus slots, the spell panel, flying spells, slot fliers and the helpers for setting, replacing and sending spells. That makes the board bloated, unlike the hazards, dialogs and boss, which are separate modules. Spells should become their own module, owned by the board through one member. The hazard adapter, boss adapter and tests should reach spells through that module, with unchanged behaviour.

In the hazard host adapter, SlotSpells walks board.Slots() and collects each slot's Spell() into a vector by hand. SlotFliers reads board.SlotFliers(), and StartSlotFlier calls board.StartSlotFlier after offsetting x and y by SpellIconFlight::kIconHalf and passing kFogTrail. Once the board stops exposing Slots(), SlotFliers() and StartSlotFlier and hands out a spells object through Spells() instead, all three of these calls break. I will send them through board.Spells(). SlotSpells becomes a single call to SlotSpellNames(), which the boss adapter already uses. That removes a hand-written copy of the same loop, so the two adapters cannot drift apart.

The half-icon offset and the fog trail stay where they are, and the SlotFlierSeen mapping of targetSlot and name stays the same, so the hazard behaviour should not change. The boss adapter and the spell and hazard tests need the same rerouting. A hazard test should check that a fog burst still permutes the slot spells through fliers: two bursts with fogChangeSpellsCount of 2 should give four fliers. It should also check that SlotSpells returns names in slot order.